A video clip that has no music level of its own, and so follows the project's background-music level while videos play, stops following it once the project is saved and reopened. After reloading, changing the project's level no longer changes the clip. Clips should keep following the project across a save and load unless the user gave them their own level.

Today VideoSlideItem::encodeWithCoder writes fltBKMusicVolume() under "fltBKMusicVolume". For a clip without its own level, that getter probably returns the project's level. The archive then holds a concrete value, and on the next load decodeFields probably takes it as the clip's own setting. After that, isCustomizedBKMusicVolume() is true and later project changes skip the clip. The fix belongs at encode time. I write the stored bkMusicVolume only when the clip is customized, and otherwise -1 as "follows the project". I still need to check that decodeFields reads a negative value as "not customized". The other option, saving a separate flag, would change the archive format, while -1 keeps the same key.

The test builds a project with one VideoSlideItem, sets the project's level to 0.2, saves, and reloads with loadBundleProject. It checks that the loaded clip is not customized. Then it changes the project's level to 0.05 and checks that the clip's fltBKMusicVolume() follows to 0.05.